The intake code that recognises the writer's own files in its channel directory repeats the data, index and error-log file names as literal strings. Those names are also defined elsewhere, so the two can drift apart. The check should rely on one shared definition per name, so that a rename cannot leave the writer taking in, or deleting, its own files.

Today `IsWritersOwnFile` loops over `kSettingsFileName` plus the literals "QUORIN.DAT", "QUORIN.PEK" and "WRIERROR.TXT", and returns true if `MatchesFilePattern` matches any of them. The settings name already comes from a shared header. The error-log name is defined a second time as `kErrorLogFileName` in the writer core header, and the two store names are plain literals. That duplication is the risk. If one copy changes, the drop-directory logic may treat the writer's own file as input, or delete it.

My plan is to move `kErrorLogFileName` out of the writer core into `common/settingsnames.h`. The writer core then includes that header instead of defining the name itself. The .DAT and .PEK names get named constants in `store/store_format.h`, which this file will include. The loop keeps the same shape and the same four names, so behaviour should not change. Other users of `kErrorLogFileName` probably still compile through the new include, but that needs a check. A test should confirm that each of the four names is still recognised as the writer's own file and that an unrelated name is not.